The serial manager only exists as a placeholder today. It can list the serial ports on the PC, but nothing watches them over time, and no unit on a serial line gets a recovery session. The recovery page has to show the current ports, let the user pick one, and then act on the unit on that port. To make that work, the manager should keep an up-to-date set of ports, report ports that appear or disappear, and hold one recovery session per port that the page can look up by port name.

Right now SerialManager has only a static scanPorts(). It returns the ports as a vector: /dev/ttyS* entries that have a real UART behind them, /dev/ttyUSB*, /dev/ttyACM*, then the existing paths from STAVENOR_SERIAL_PORTS. It keeps no state, so nothing notices when a USB adapter is plugged in or pulled out, and JasonState has nothing it can ask for a session when the page selects a port.

I want to keep the stateless listing but rename it listPorts() and make it return an optional. That way "the device directory cannot be listed" is distinct from "no ports are present". Without that, a failed listing would look like every port vanishing, and every session would be torn down. The name scanPorts() then belongs to a non-static member that a 500 ms timer calls. It compares the fresh listing with portList and fires portAdded or portRemoved for the differences. Sessions are kept in a std::map keyed by port name, so sessions() comes out in ascending name order, which is stable for the page. findSession() returns null when the port has no session, and instance() gives the process-wide manager, which is null before start-up and after stop. Deriving from sigc::trackable ensures connected slots drop when the manager goes away.

Comm::getPorts and the environment-path test have to switch to listPorts(). The test should pin the environment paths in their given order, and a scan test should check that a port absent from a successful listing is reported removed exactly once. It should also check that an unreadable directory removes nothing.